Clearing the report folder field, or leaving it blank, is meant to select the tutor's default Reports folder. If that folder does not exist yet, the tutor still asks the user whether to create it, and declining makes the empty field fail. The tutor's own folder should simply be created without a prompt. The question is meant only for folders the user types in.

Today AcceptReportFolder trims the input. An empty path becomes ProductDataFolder() plus "/Reports", a leading "~" expands to the home path, and relative paths are handled next. If the resulting path does not exist, it calls askToCreate, and a missing callback or a "no" returns InvalidFolderMessage. The default folder goes through the same question as any user-typed folder. So an empty field can fail, which contradicts the comment that an empty field stands for the default.

I'll compute the default folder once. When the path does not exist, I'll skip the question if the path equals QDir::cleanPath of the default. mkpath failures still return CouldNotCreateMessage. Comparing the path catches both the empty field and a user who types the default path explicitly. The comparison is probably exact and case-sensitive, so differently spelled forms of the same folder would still be asked about. The existing empty-field test should pass a callback that returns false and still expect success, the stored default, and the folder existing as a directory.